The QzUtils unit tests spend many lines on checks that say very little. Several expectations are split in two just to compare a pair of values, and several failure messages are wrapped across two lines. The same tidying is happening in the other test suites, so this file should match them. It should be shorter and easier to scan, with fewer lines per check and one-line failure messages, without losing any coverage or weakening any assertion. Every case that is checked today must still be checked, and a failure must still report the context it reports now.

The RectSizes test loops over its cases with two separate expectations, one on RectWidth and one on RectHeight, in a braced loop body. ShiftAndExpand checks r against the literal {8, 7, 22, 23} and then checks that e, the value ExpandRect returned, equals r. These are really single facts that take two lines each. Elsewhere, in AlignRect, FloatToDisplayText, DisplayTextRoundTrips and ReplaceSubstring, the streamed context after EXPECT_EQ or EXPECT_LE is broken onto a second line. None of this is wrong. It is just longer than it needs to be, and it no longer matches the style the sibling test files are moving to, where related values are grouped into std::tuple or std::vector and compared in one EXPECT_EQ.

For RectSizes I compare std::pair(RectWidth(c.R), RectHeight(c.R)) against std::pair(c.Width, c.Height). The loop body then becomes one statement and the braces can go. Class template argument deduction gives matching element types on both sides, as long as the width and height fields have the same type as what RectWidth and RectHeight return, which I expect they do. For ShiftAndExpand I pair r with e and compare against two copies of the expected rectangle. That keeps both facts: r was modified in place, and the returned value equals the expected rectangle too. The only difference from today is that e is checked against the literal directly rather than against r, which is equivalent when both hold. Comparing pairs needs operator== on TRect, and the existing EXPECT_EQ(r, TRect{...}) already relies on that. Printing a pair on failure needs TRect to be printable, or gtest falls back to a byte dump, which I accept.

I could have written a loop or a helper macro, but a one-line grouped comparison is what the other files use. It keeps the test readable without adding infrastructure. For the wrapped messages I simply join them onto one line. The assertions, tolerances, case tables and streamed values all stay the same.

The one trade-off is in the diagnostics. When a pair comparison fails, gtest prints both whole pairs instead of naming which field differed. In RectSizes the loop has no streamed context today, so a failure shows the expected width and height but not which case failed. That was already true before, so nothing is lost. std::pair is not used in the file yet, so I should check that <utility> is reachable through existing includes. It very likely is via <string> or gtest, but I will look.

No production code changes, so the test expectations themselves should pin down the same behaviour as before. The suite must still pass unchanged. A deliberate fault, such as swapping width and height or leaving r unexpanded, should still fail the corresponding pair comparison.